When a data table is open and the user has typed a value into a gap of one series without committing it, and then runs Statistics > Multivariate Linear Regression and agrees to deal with missing data, the regression turns a gap of any one series into a gap of all series. The typed value should count before that happens. Then the year the user filled keeps the values of every series, and only the years that are still gaps lose their other values. Otherwise the user's edit, and the other series' real values for that year, are lost.

The regression asks "Missing data are problem" and, on Yes, makes a gap in one series a gap in every series for that year. An open data table can hold an edit that is not yet in the workspace. The app already notices such an edit and says "The series has/have been changed". What matters is the order. If the gaps are unified before the table's value reaches the series, the 1962 gap in series 2 wipes 1962 from series 1 and 3, even though the user has just filled it. The fix probably belongs where the regression command starts: the pending table edit has to be applied before the missing-data handling, as other commands already seem to do, for example homogenization taking the pending edit. I will check that path rather than assume it.

The test file needs a case with three columns and two gaps in different years: 1962 in series 2 and 1964 in series 3. The user writes 3.3 into the 1962 cell of the grid, at item(1, 2). The expected dialogs come in this order: the changed-series notice, Yes to the missing-data question, then "Data were changed". After the script is done, each series should still hold all its 1962 values, with 3.3 in series 2. Every series should show Missing_Values at 1964, since that gap stays a gap. The values are compared whole, per series, so a shifted or dropped node also fails the test. DataModified must be true.

For cleanup I reset DataModified so teardown asks no save question. I also delete the grid forms, both the top-level ones and the children of the frame, so that no table lingers into the next test of the fixture.